Reading the sync journal is heavier than it needs to be. Each journal page is turned into a complete JSON tree before its flags, quota, links and entries are picked out, and a full listing can run to very many records. I want each page read straight into the change list without building that tree. The outcome must stay exactly the same: same records, positions, quota figures, handling of pages of another kind, and parse errors. The tree-based entry reading should remain available so the two can be compared on the same input.

Right now GetJournal wraps each response body in a JsonHandler and checks isValid. It then walks the tree. OptionalBool reads "fullListing" and "userJournal" and rejects any value that is not a bool. ReadQuota fills QuotaTotal and QuotaAvailable from GiB figures, unless the debug property QOVA.System.Debug.QuotaMax overrides the total in MiB, and it clamps a negative available value to zero. The "_links" object supplies "next", "nextJournal" and "self", and OriginOf cuts "self" at the first "/" from position 8. Finally, "entries" goes to QOVAJournalEntryReader::ReadEntries when it is an array. Any exception from this walk becomes QOVA_ERR_PARSE. The cost is the tree itself: the whole page is materialised before a single record is produced, which is probably where memory goes on large full listings.

I will move all of the page-level interpretation out of this function. A QOVAJournalPageReader will do two things. Parse validates the body; its failure replaces the isValid check. Apply then interprets the page into the change list against a QOVAJournalRead that carries the state across pages: the first page's kind, position, nextPosition and the next Url. Apply returns an outcome. OtherKind means the page is cached via SetCallData as before. Unreadable means QOVA_ERR_PARSE. Last ends the loop. Otherwise the loop continues with url set to read.Url. Because QOVAJournalRead is built from position and nextPosition, it probably holds references to them. That matters, because the malformed-body path still assigns nextPosition = position and that must see any position advanced by earlier pages. I need to confirm this.

I considered keeping the tree and only slimming ReadEntries. That would leave the main cost in place. I also considered teaching QOVAJournalEntryReader to stream. But the tree reader is worth keeping as a reference, so a separate reader is cleaner. The rules the two readers must agree on should live in one place. ChangeTypeOf therefore becomes a public static on QOVAJournalEntryReader, and the size truncation and range check (finite, magnitude at most 9.2e18) moves into JournalAssetSize in QOVAJournalRead.h. The helpers this file no longer uses go away: OriginOf, ReadQuota, OptionalBool, kUnreadablePage and kGiB.

There are several edge cases to carry over. The first page fixes the kind. A later page whose fullListing or userJournal differs must stop the read and return QOVA_MORE_DATA, without appending anything from that page. Missing flags default to false. A present but non-bool flag, a non-object quota, or missing "_links" makes the page unreadable. "next" advances url, position and nextPosition. "nextJournal" sets only nextPosition. A missing "entries" member, or one that is not an array, is simply ignored. NotUserJournal is the inverse of userJournal. The kMaxRecordsPerRead split is unchanged and still happens only after a non-last page.

One detail needs care. In the current walk, position moves before entries are read, so a page that fails partway leaves position already advanced and keeps the records appended before the failure. I need to decide deliberately what the new reader does here, not inherit an accident. The cached page is stored as the raw body, and wherever it is consumed again it will presumably go through the new Parse/Apply path. That consumer still needs a look.

Tests should feed identical pages to both readers and require identical QOVAFileObjList contents: change types, sizes, quota fields, FullListing and NotUserJournal, and origin. They should cover multi-page chains with "next", a terminal "nextJournal", a kind switch on the second page, wrong-typed flags and quota, missing "_links", malformed JSON leaving nextPosition equal to position, the QuotaMax override, negative available clamping to zero, and asset sizes at and just beyond the range limit.